A few source lines in this code are longer than the project's line-length limit. Examples are the `cutBlock` assignment in the `RecordStream` constructor and several `Fault` messages and signatures in the block-file checking code. They should be rewrapped to fit, with no change to behaviour, so the files pass the formatter and read cleanly.

In the `RecordStream` constructor, `cutBlock` is set when the file is shorter than `h.headerSize + h.fileBlocks * bs`. It gets 1 when the file is smaller than the header. Otherwise it gets one more than the number of whole blocks after the header, cast to `uint16_t`. That expression sits on one long line after the `if`. The same kind of overlong line shows up in the block-file checker: the `BlockFile` constructor's initializer list, the `throw Fault` calls in `block`, `walkChain` and `checkTree`, and the `descend` lambda signature. The cause is only width. Nothing there is wrong in logic.

I am breaking each line the way the formatter would. The `cutBlock` assignment moves its right-hand side to a continuation line. Initializer lists go onto their own line starting with a colon. String concatenations break after an operator. I am leaving the ternary, the cast and every message text alone. Tests don't need anything new. The existing suite should pass unchanged, and a formatter check should come back clean.